Keys in messages are quoted and escaped by two separate hand-written copies of the same logic, one in the checker's fault descriptions and one in the data tools. The two can drift apart. Both should share one rule: trim trailing blanks, quote, and escape control codes, quotes and backslashes. The only difference should be that the tools show upper-half bytes as the screens do.

Today `key_for_message` trims trailing spaces, wraps the key in single quotes, writes bytes below 0x20, 0x7F, the quote and the backslash as lowercase \xNN, and sends every other byte through `cp437_char` into UTF-8. The checker's `key_words` does the same trimming and escaping, but it also escapes bytes at 0x7F and above. The two loops are near copies. The only real difference is how a byte that is not escaped gets written. I'll keep one quoting routine in a shared storage header. By default it escapes everything outside printable ASCII. It also takes an optional callback that writes the unescaped bytes. `key_for_message` passes a callback that does `append_utf8(s, cp437_char(b))`. That way the escape rule lives in one place, and only how the upper half is written can differ. The checker's `describe` then calls the plain form in place of `key_words`, and `key_words` goes away.

A test should compare both forms on a fixed set of cases. These include trailing blanks, an all-blank key, a leading space, a quote and backslash, control codes with NUL and 0x7F, CP437 upper-half bytes, and a NUL followed by a blank. It should also sweep all 256 bytes to check two things. First, the plain form's length shows each byte either kept or escaped. Second, the two forms agree on every byte below 0x80.